Save as offers DXF and ISO file types even though nothing can write them. When a user picks one of those names, the save quietly does nothing. The user believes the drawing was saved, but no file exists. A second problem: when a save into a new folder fails because the parent folder is write-protected, the message gives the wrong reason. It reports the missing path instead of the permission problem. Save as should offer only what it can really write. A drawing name typed in by hand should be refused with a message. A failed save should report the real cause.

Today ShowSaveDialog builds the save-as filter with VELM, DXF, ISO and all-files entries. SaveDataFile then returns silently when the chosen extension is .dxf or .iso, and a comment says the output subsystem will write those later. That pairing is the worst of both: the dialog invites a drawing format, and the command drops it without a word. I'll remove the DXF and ISO entries from the save-as filter, so the list holds only VELM and all files. A user can still type a .dxf name under all files, so SaveDataFile needs a guard as well. The guard shows a message with the file name and a fixed sentence saying drawings cannot be written by this version, and it writes nothing. The separate DXF export dialog keeps its own title and extension, which are outside this path.

The second problem is the ENOENT retry. The code calls MakeDirOfPath and then retries ReplaceFileContents no matter what happened. If the folder cannot be created under a write-protected parent, the retry fails again with ENOENT, and the user sees "no such file" instead of a permission error. MakeDirOfPath now returns an error number: 0 on success, otherwise the errno such as ENOENT or EEXIST. I'll retry the write only on 0 or EEXIST. Any other value becomes the error to show. Every caller that treated its result as a bool needs a look.

Tests should pin down several things. The save-as filter string should contain only VELM and all files. Typing Part.dxf should produce one message naming the file, and no file should exist afterwards. A save under a read-only parent should report EACCES. Because permissions do not bind root, permission tests should probably run the check as an ordinary user.